Every test suite that works on a single KMF file below the tables repeats the same setup: a temp directory, fast storage, a path, and a helper that opens the file read/write, deny write. The read-path tests are one such copy. That setup should live in one shared place so that each suite only names its file.

ReadPathTest derives from ::testing::Test. Its SetUp sets path_ to dir_.File("reads.kmf"), and it declares its own TempDirectory, FastStorage and path_ members. It also has an OpenFile helper that calls File::Open(path_, 0x122, file) and expects a zero result. A shared fixture base, FileTest, now exists in the testing helpers alongside FastStorage. It has exactly these members and this helper, and it takes the file name in its constructor. So ReadPathTest can derive from it and pass "reads.kmf", which drops SetUp, OpenFile and the three members. The model-building helpers stay in ReadPathTest.

I set path_ in the constructor instead of an overridden SetUp, so derived fixtures keep SetUp free for their own use. One point needs care: path_ is built from dir_ in the initializer list, so dir_ must be declared before path_, and it is. The existing tests already call OpenFile and use path_ and fastStorage_ by those names. They should run unchanged, which is the regression check. The other single-file suites probably want the same conversion, and that still needs a look.